The main window tracks its open lineup and history tool windows by hand and resets each pointer when the window is destroyed. This bookkeeping is fragile. I want the tracking to clear itself automatically when a tool window closes. Reopening or refreshing must keep working as it does today.

Today TMainWin holds raw TLineupWin* and THistoryWin* members. In CheckActionExecute and HistoryActionExecute, when it creates a window it releases the unique pointer into the member. It connects QObject::destroyed to a lambda that nulls the member and then sets WA_DeleteOnClose. Every new tool window needs that extra connect, and forgetting it would leave a dangling pointer. The else branch would then call Check or Reload on a freed object. QPointer already does exactly this tracking, so I am switching the two members to QPointer in the header, which needs the QPointer include. After that the two connects are redundant, so I am dropping them.

The null checks that pick between creating and reusing a window should keep working, because QPointer converts to bool and to the raw pointer. I still need to check the other uses of these members. A test should close each tool window, trigger the action again, and confirm a fresh window opens without a crash.